Ctrl+P (PRINT CONFIGURATION SHEET...) with file output writes the sheet through the printer's own PDF output. When the chosen name is a FIFO, a device, a folder or the configuration file being shown, that is not refused. A FIFO can hang the window. The window should refuse and write the sheet exactly as the command line's sheet command does, with the same messages.

In this file, next to the CLI's other messages, I keep kSheetNotDrawn, kSheetOverConfiguration and sheet_not_saved, which builds "CONFIGURATION SHEET WAS NOT SAVED: <path> (<reason>)". Only the sheet command uses them today. It checks std::filesystem::equivalent itself before calling write_sheet_file. Now the window's print_sheet needs the same texts when printing into a PDF, and the window should not depend on the CLI's message file. So the sheet texts and the reason constants move to the sheet's own texts header, and the copies here go. Keeping both copies would let them drift apart.

The sheet command then calls sheet_texts::sheet_not_saved. The equivalence check moves into write_sheet_file, which now takes a ConfigurationSource, so both callers refuse alike. I still need to search for any other use of cli_texts::kSheet* or cli_texts::sheet_not_saved. A parameterised test should check a new file, a link to an older sheet, a FIFO, a folder and the configuration itself. Refusals must give the exact status text. A link must stay a link. The configuration bytes must stay unchanged, and nothing may arrive at a FIFO's reader.